Turning the mouse wheel over a scrolling page does nothing today. The only way to move the content is to drag the page's scroll bars. The wheel should scroll the page whenever the mouse is over it, or over one of its controls that does not use the wheel itself, such as a label, an edit, or a list that lacks the keyboard focus. Shift or a sideways tilt should scroll horizontally. One notch should move about three lines of text. This matters on long settings pages, where dragging the bars is tedious.

CScrollPage already handles its own scrolling in OnHScroll and OnVScroll, stepping by kColumn and kRow pixels, and it keeps m_nHorzMax and m_nVertMax. Nothing listens for wheel events, so the wheel is lost. I want to reuse the existing scroll path rather than move the content directly, so that the bar positions and the content offset stay in step. I add a public ScrollByWheel(horz, notches) that sends SB_LINEDOWN or SB_LINEUP to the matching OnXScroll a number of times: the notches times kWheelRows, or times kWheelColumns for horizontal. One vertical notch is then about 40 pixels, roughly three text lines. ScrollByWheel returns false when that direction's max is zero or nothing was asked, so the event is not swallowed when the page cannot scroll.

For input, I install an event filter, a private nested CWheelFilter, on the page's widget in OnInitDialog. It is parented to the page so its lifetime follows the page. It maps a Shift-held vertical delta to horizontal. It also gathers partial angle deltas in a remainder, so high-resolution wheels move one notch per 120 units. While a notch is still partial it eats the event instead of passing it through. A focused list still gets the wheel first; I should check whether the filter on the page sees events that child controls already accepted. Tests should cover: a page with no range ignores the wheel; one notch moves by kWheelRows steps; Shift scrolls sideways; partial deltas add up.